The batched catch-up always reads a fixed 720 windows per range query, and the reading cursor uses its default row cap. Tests cannot make these small enough to exercise run boundaries and truncated loads. The window and row limits should be settable so a comparison against window-at-a-time processing can cover those paths.

Right now WalkEntryBatched fills its windows vector up to the class constant kWindowsPerRead (720). It then builds a TReadingCursor over statements_->statements and the item without passing any row limit, so the cursor falls back to its own default. With two days of test readings, one run of windows probably swallows everything, and the cursor's row cap is never hit. That means the code that carries incomplete loads over to the next query goes untested. I'll add member fields windowsPerRead_ and rowsPerRead_, set through a SetReadLimits call. The window count defaults to the constant and is clamped to at least 1, because a zero would stop the filling loop from ever collecting a window.

For rows, 0 means "use compute::TReadingCursor::kDefaultMaxRows", so production behaviour stays the same. The cursor needs a constructor that takes a maximum row count; I still need to check that it has one or add it. The new equivalence test should run with tiny limits, for example a couple of windows and a handful of rows. It should confirm that the results, progress, log and failures match the window-at-a-time path on both SQLite and PostgreSQL.